Every studio page (text-to-style, lineart, print replace, pattern extract, pattern export, garment extract, custom model, virtual try-on, style remodel, realtime design) is built against the whole main window and reaches into it for shared state and for the navigation refreshers that repaint histories and result grids. Because of that, a page cannot be built or exercised without a full window. I want the pages and those refreshers to depend on a narrower shared workspace that the main window owns and exposes. The navigation tests must keep checking exactly which refreshers fire when switching pages.

Today the navigation test's helper, bind_refreshers, takes a MainWindow and walks a table of pointers to members of type MainWindow::Refresher: refresh_production_library, the pattern and lineart library page refreshers, the custom model and virtual try-on ones, the update_* history functions, the pattern-extract, garment, lineart, pattern-export and style-remodel refreshers. It replaces each with a lambda that appends the member's own name to a heap-allocated QStringList and hands that list back, so a test can switch pages and compare the recorded names against what it expects. That only works because the refreshers are data members sitting directly on MainWindow.

The underlying problem is that every page's constructor takes MainWindow& and keeps a MainWindow& window_ member. The window is both the top-level Qt widget and the bag of shared state every page reads and writes, so no page can exist without it. I am moving the shared part, including these refresher slots, into a Workspace class that MainWindow owns and exposes through workspace(). The page headers switch their forward declaration, constructor parameter and window_ member from MainWindow to Workspace. Pages still need a Qt parent, so RealtimeDesignPage now parents itself on window.host() rather than taking the address of the window; the other page constructors probably need the same treatment and I still need to look at each one.

One option the code suggests is to leave the refresher members on MainWindow and just give pages a pointer back to it, or to keep MainWindow::Refresher as a forwarding alias. Either keeps the pages welded to the window and leaves two places where a refresher could live, which is exactly what makes stubbing them confusing. Putting the members on Workspace and having the test reach through w.workspace() keeps one owner for each slot, and the table in bind_refreshers simply changes its pointer-to-member type to Workspace::Refresher Workspace::* with the same names.

Things to watch: the member list must stay complete, because any refresher missing from the table would keep its real implementation and either do real work or silently not show up in the recorded calls. The names in the strings must still match the member names exactly, since tests compare against them. The helper's pointer type has to match whatever Workspace::Refresher actually is, presumably still a std::function-like callable with no arguments, given the lambdas assigned to it. The returned QStringList is still owned by the caller, as before.

Elsewhere, every page's .cpp needs its constructor and any window_ uses checked against the new type, and anything pages called on MainWindow that is not part of the shared state has to either move to Workspace or be reached through host(). The stack order and marked-button lists in this test stay as they are, since navigation itself still lives on the main window.

The test should keep pinning down that, after binding, switching to each stacked page invokes precisely the expected refreshers in the expected order, and that the assignments through workspace() actually replace the members the window's navigation code calls, which proves the window dispatches through its workspace rather than through a stale copy.